When an animated GIF is written as frames that each change only part of the screen, the builder rebuilds the full picture shown after each frame. Every rebuilt frame is held as a full-screen 24-bit bitmap. A small file can announce a huge logical screen and carry many tiny images, and this blows up memory. Even ordinary animations cost three bytes per pixel per frame when a palette would do. I want composing skipped when the shown pictures would be absurdly large, falling back to the images as they are. Where a frame uses few enough colours, I want it kept compactly.

Right now ShownPictures builds a 24-bit TBitmap the size of the logical screen and fills it with the background colour through Put. It draws each sub-image into it, again through Put, and pushes a full copy of that bitmap onto the result after every image. Disposal 3 copies the whole bitmap beforehand so it can be restored, and disposal 2 repaints the rectangle pixel by pixel. TAnimBuilder::TakeGifAnimation calls this whenever ImagesBuildOnEachOther is true. Nothing checks the screen size against what the file actually holds. A file with one 1×1 image and a 60000×60000 screen would ask for gigabytes per frame.

The fix has two parts. The first is a guard the builder can ask before composing. I am adding ShownPicturesFit. It requires the screen's pixel count to be no more than the sum of the sub-images' own cell counts, and the screen times the number of images to stay within a ceiling, kMostShownPixels, set at 2^30 in the header. The first condition ties the allocation to the file's real content, so a tiny file cannot claim a giant canvas. The second caps the total across frames even for honest files. I am keeping the guard separate rather than folding it into ShownPictures returning empty, because the caller already has a fallback path: with an empty `shown` it takes the images as they are. Making the decision explicit at the call site keeps ShownPictures' contract simple. The header comment on ShownPictures has to say what it now returns.

The second part is the representation. I am composing into a plain std::vector<uint32_t> of colours, which makes the drawing loop a row-pointer write. Disposal 2 becomes a fill_n over each row of the clipped rectangle. The count there is computed as right minus min(Left, right), so an image starting past the right edge fills nothing instead of going negative. Disposal 3 keeps a reusable `before` buffer and swaps it back instead of copying. Each snapshot then goes through a Picture helper. It assigns palette indices in order of first appearance and, while at most 256 colours show, returns an 8-bit bitmap with the palette padded to 256. Runs of one colour reuse the previous index and skip the hash look-up, which matters on large flat areas. If a 257th colour appears, the scan stops and the frame is rewritten as 24-bit RGB in the same byte order Put used. One subtlety: try_emplace stores uint8_t(index.size()), so the 257th entry wraps to 0. That is harmless, because `paletted` turns false on that pixel and the whole buffer is rebuilt as 24-bit.

Anything downstream that read shown bitmaps as raw 24-bit bytes now breaks. The existing tolerance test compares Pixels byte-for-byte between shown and own frames. That test has to compare decoded colours per channel via Colors instead, so it works whether either side is paletted or not. Other consumers of ShownPictures' output probably need a look for the same assumption.

Edge cases include a screen with zero area, where both vectors are empty and the Picture loop does nothing. Images clipped by the screen edge are another. So is a file with no global table, where the background stays black. And a frame with exactly 256 colours must stay paletted, since the condition is size ≤ 256.

For tests, I want a tiny file with a 2-colour table and a 1×1 image whose screen is set to 60000×60000. It should still report ImagesBuildOnEachOther true but ShownPicturesFit false. The existing check that each builder frame's colours equal the plain file's pictures should keep passing with mixed 8-bit and 24-bit outputs.